Opening an archive index currently keeps every member name as its own string, and keeps it twice, plus a hash map of names. On archives with many members this takes too much memory and time. The index should cost little per member. Tools that list and extract members must still show each name as written in the archive.

The list and extract commands in this tool read `index.storedNames[i]` straight from the archive index. That field is a vector of one string per member. Next to it sit an upper-cased `names` vector and an `unordered_map` keyed by name. The index is being reworked so that the names lie back to back in one buffer and lookups go through an open-addressing table of positions. Both vectors go away, and the index now gives a member's name as written through `StoredName(int)`, which returns a `std::string_view`.

So this file only needs to change its callers. `List` passes `StoredName(i)` to `kv::SjisToUtf8`. I still need to check that `SjisToUtf8` accepts a string_view, or converts to one cleanly. `Extract` hands the name to `DiskName`, which probably takes a `std::string`, so I build one explicitly from the view. The view points into the index's buffer and is only used while the index is alive, so there is no lifetime issue. The output format stays the same. Tests on the index side cover `StoredName` keeping the original case.